The check for whether a message's From may speak as the person a KVT text names still looks addresses up in the gateway's global Kalvero address book, behind the gateway lock. The other conversion paths in the gateway are moving to take their directory from the route context instead. This one should resolve the speaker's address from the same directory the rest of the route uses. That keeps the sender check consistent with the conversion, and it keeps this file off the global book and its locking.

Today SpeakerAddress builds an ical::CarrierContext whose directory is &BookDirectory(), the global book from kalvero_book.h. The header comment says it is called with the gateway's lock held. FromSpeaksAs and NotTheSpeaker both reach the book through it, so the speaker check hides a dependency on global state. Meanwhile KvtToImip and ImipToKvt are switching to context.people.ForBridge() for the bridge's directory. If the speaker check kept the old book, a name could resolve one way in the check and another way in the conversion.

I'll pass a const ical::Directory& into SpeakerAddress and FromSpeaksAs rather than the whole RouteContext. These are small helpers over a DecomposedMessage and a name, and a plain directory keeps them usable without a route. NotTheSpeaker does have the context, so it fetches context.people.ForBridge() once and hands that same directory to both calls. The FromSpeaksAs test and the address quoted in the refusal text then come from one lookup source. The kalvero_book.h include goes away, and the header pulls in ical_bridge/bridge.h for the Directory type. The "lock held" remark in the header no longer applies.

A directory lookup can now fail in a way the book could not. If so, an empty address would read as "not the speaker". The caller in KvtToImip checks DirectoryFailed before reporting kNotTheSpeaker, so that case isn't my concern here. Tests should pin three cases with a fake directory: a name whose mailto matches the From is accepted, a mismatched one is refused with the address in the message, and a name without an address gives "no address".